When a filter hands the host a value that is not finite, the run fails with only the bare not-finite code. The user cannot tell which piece of art was involved, or what kind of value it was. Examples are a NaN coordinate in a path segment and an infinite opacity. The failure message should name the art, such as the element and its id, or a path the filter made itself. It should also name the bad value and where it sat. Then a broken plug-in or a broken parameter block can be tracked down.

Today SetPathSegments checks each segment's point, in handle and out handle with finite() and returns kQvNotFiniteErr. SetOpacity does the same with std::isfinite. Nothing records why. The code reaches the run's failure message, but the message cannot say which art or which value. HostServices is the natural place to keep this. It is already reachable through HostServices::current() inside the suite functions, and the apply step can read it back after the run. So I give it a noted refusal string, cleared before each run in runFilter, and read in failureOf when the code is kQvNotFiniteErr.

In this file I add two helpers. The first builds the art description and notes it, and it returns the error code, so each call site stays a single return. The description is `<element id="...">` when the art has an svgId, "a path the filter made" when it has none, and plain "art" if the target has no art pointer. valueText turns the offending double into nan, inf or -inf. For a point I report whichever coordinate is bad, taking h first if h is not finite. For segments I give the absolute index, first + i, because that is what the filter passed. I loop over the three points instead of keeping the combined test, so I can name the right one. I guard for a null HostServices so calls made outside a bound scope still just return the code.

A test should drive a filter that writes a NaN coordinate into a known path and an infinite opacity. It should check that the message names the element, the id and the segment number, and that the exit status is still a failure.